The PNG encoder and decoder and the JPEG sink glue each copy the same try/catch code. It turns a text exception or an out-of-memory failure inside a C library I/O callback into a stored pending exception. Each copy can drift from the others. I want one shared way of doing this, so that all codecs report callback failures the same way.

In ILPNGEncoder::WriteData the sink write is wrapped in a try block. If it throws an ILTextException, that exception is copied into m_pending. A std::bad_alloc becomes an ILTextException with noMemory and "Out of memory.". In both cases, and also on a short write, png_error is called. The PNG ReadData and the JPEG WriteToSink each repeat the same block. Exceptions must not escape into libpng or libjpeg, so the pattern is needed, but having it in three places invites drift. I'll add a small header, imaging/ilcallbackguard.h, with ILRunInCallback. It takes the pending slot and a lambda that returns bool, and it returns false if the lambda fails or throws. Taking a lambda rather than a macro keeps the control flow readable. Each call site keeps its own short-write rule: PNG checks >= length and JPEG checks == count.

The <new> include is no longer needed here. A test should check that a sink that throws leaves the original ILTextException in m_pending, and that bad_alloc leaves noMemory.